A reconciliation run reports what it did (pairs rebuilt or confirmed, rows deleted and inserted, the check's findings) but not where its time went. When a run on a large account set is slow, nobody can tell whether the time goes to the issued-quantity pass, the per-pair stock-totals queries, the deletes, the inserts, the commits, the post-run check or the journal. The run's JSON report should carry a breakdown of wall-clock seconds by step, plus the whole run's total. The benchmark and users can then see the cost of each part on WAL and rollback-journal files and decide which part to optimise.

Right now `ReconciliationRun::execute` and `finish` call their steps in turn and record only outcomes in `m_report`. `startRunJournal`, `issued_quantity::Prepare`, the stock-totals query in `visitPair`, `Regenerate`, `stopBatching`'s commit, `m_check.verify`, `finishRunJournal` and `issued_quantity::Remove` all run untimed. `JustAccountRun` returns whatever `execute` or `abandon` returns. To add timing I give the report a `RunTimings` block of steady-clock sums, and each step adds its elapsed seconds into its own field.

I want a small RAII `StepTimer` that holds a reference to a double and adds the elapsed time when it is destroyed. The other option is to take explicit start and stop pairs around every call. Those would leak on the exception paths, and there are many of those: `attempt` catches errors, and `Regenerate` is noexcept but catches internally. A scoped timer also adds correctly when an exception unwinds through it, so a failed step still counts. To use it where the existing code was a bare condition, I rewrite three spots as a scoped block. The `Prepare` call in `execute` becomes a `prepared` flag set inside a block. The `Remove` call in `finish` becomes a `removed` flag, default true, set only when `m_passReached`. The check in `finish` gets the same treatment. In each case the behaviour stays the same. The journal timers go inside the `namingStatement` lambdas, so they measure the journal work itself.

`Regenerate` sits in another file and owns the delete, the insert, the journal images and the pair's commit. I pass a `RunTimings*` into it. When the pointer is null, a local `unread` struct absorbs the sums, which keeps the body free of branches. Inside it, the delete and insert each get a block, and the commit timer covers `transaction.commit()` and `batch->commitWhenDue()`. `stopBatching` times its final commit into the same `commits` field. `issuedQuantity` includes both the prepare and the removal, and I say that in the field's comment. The journal field sums the start, each pair's images and the finish.

The total is the tricky part. The comment I'm writing says the run clears the report when it starts, so anything written before `execute` would be wiped. I capture a start point in `JustAccountRun` and wrap each return of `execute` and `abandon` in a `timed` lambda. It writes `timings.total` after the run has ended and passes the result through. The outer catch still returns false without a total. That is acceptable, because if the constructor threw there is probably no meaningful report anyway. I could time inside `execute` instead, but then the abandon paths would be missed.

Other files need to follow. The report serialiser emits a `timings` object with snake_case keys in a fixed order. The benchmark reads those keys back to show per-step costs next to the `tarvenish run` process time. The second `StepTimer` header has to be created. Steps a dialog's confirm runs are not counted, and the struct comment says so.

For tests, I want to pin down that the JSON report always contains `timings` with all eight keys and non-negative values. A full run that rebuilds pairs should show a positive total at least as large as the sum of the step fields. A null `timings` pointer passed to `Regenerate` should behave exactly as before. A run that stops early, for example when the journal fails to start, should still report a total, and for an abandoned run the time of any step it reached should still be kept.